The benchmark sources each carry private copies of the same small helpers: a monotonic nanosecond clock, a median of timings, and a seeded noise generator for input buffers. The automation benchmark and the process-replacing/speedup benchmark both define them, with slightly different names for the noise function. These copies can drift apart, so two benchmarks might measure time or build input in subtly different ways. I want one shared definition of these measurement helpers that every benchmark uses, and the timing and input of each benchmark must stay exactly what they are today.

Today this automation benchmark file defines three helpers in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as a double. median sorts a copy of the vector and returns the element at index size/2. noise runs a linear congruential generator, seed = seed * 1664525 + 1013904223, and maps the top 24 bits to a float in [-0.5, 0.5). The turn template, report, BM_AutomationEvents, BM_AutomationVst2, BM_AutomationClap and BM_AutomationChange all call them. The other benchmark file repeats the same clock and median code word for word, and its noiseChannel has the same body as noise under a different name.

The need is plain duplication. It is not a bug yet. But a change to the clock source, or to how an even-length median is picked, would have to be made in every file by hand. If someone missed one, results across benchmarks would stop being comparable. The speedup and the still/moving ratios are only meaningful if both sides are timed the same way, so sharing these helpers matters most for them.

I will move the three functions into a shared header, bench/measure.h, inside a measure namespace. Each file includes it and qualifies its calls as measure::monotonicNs, measure::median and measure::noise. The other file's noiseChannel goes away in favour of measure::noise. I prefer qualified calls to a using-declaration: they make it clear at each call site that the timing comes from the shared helper, and they avoid a name clash with anything else called median. This file keeps changeValue, turn and report, because they are specific to automation and not general measurement.

The behaviour has to stay identical. The shared noise must keep the same LCG constants and the same shift and scale, so that seeds 1 and 2 produce the same input streams as before. That matters because denormals or sample content can change DSP cost. median must keep taking its argument by value and keep the upper-middle element for even sizes. monotonicNs must stay on CLOCK_MONOTONIC. noise's parameter was std::size_t here. The other file passes a VstInt32 block, and I would expect that to convert implicitly. For median to work from a header it needs <algorithm> and <vector>. The header probably also needs <ctime>, and inline or namespace-scoped definitions, so that linking several benchmark units does not produce duplicate symbols.

Once the helpers are gone, this file no longer needs <ctime> directly, so I drop it. <algorithm> stays, because BM_AutomationChange still uses std::min and std::max_element. The other file loses its copies of all three helpers and gains the same include. Whatever build target compiles the benchmarks has to see the new header on its include path. That probably needs a look, if headers are listed explicitly.

There are no unit tests for benchmarks. The check is that the benchmarks build, that they run with the same counter names (still_ns_per_frame, moving_ns_per_frame, speedup, change_median_ns and the rest), and that the ratios land where they did before. A small test could pin down measure::noise for a fixed seed and confirm that the values stay within [-0.5, 0.5). It could also pin measure::median on odd-length and even-length inputs, so that a later edit to the shared header cannot quietly shift every benchmark at once.